Control clients of the command pipe share one interpreter and get in each other's way. A block that one client leaves open still applies to the next client's lines. A line that arrives split across two pipe reads is probably run as two broken pieces. Nothing reports whether a client's commands failed. Separately, a command whose full name is also the start of another command's name can be shadowed by that longer command. Each client should get its own clean session, every complete line should run whole and exactly once, and an exact command name should always win.

Today the interpreter keeps one block context in INTERP, `context_command` and `context_object`. Every line shares it: configuration lines, internal callers and whatever arrives on a control pipe. `process_command_buffer(buffer, len, out)` takes a buffer with no notion of who sent it, and the channel side describes itself as reading chunks and running them. So a block that one client leaves open probably still applies to whoever writes into the pipe next. A line cut by the read boundary has nowhere to wait for its tail. `cmdh_lookup` returns the first bucket entry whose name equals the word or begins with it, so an exact match can lose to a longer name that sits earlier in the same bucket.

The cause is that the pipe carries bytes, not clients. I want a per-client object, `CMDSESSION`, that owns three things: the partial line, the session's own block context, and a count of failed commands. `process_command_buffer` takes the session and assembles lines across calls. `process_session_line` puts the session's context into INTERP for the one line it runs and takes back whatever block that line opened or closed. I considered one global context that I clear whenever a client connects. I am keeping the context in INTERP for lines of no session, because start-up and internal callers still need one, and those callers should not see a client's block. `session_reset` clears the partial line, the block and the failure count, so a fresh client starts with none of them. The control side can call it when it receives a "begin" record and report `failed` at "end".

Line ends need care. Newline, carriage return and CR LF each end one line. `after_cr` records that the last byte ended a line with a carriage return, so a following newline does not produce a spurious empty line, even when the CR and the LF come in different pieces. A genuinely empty line still runs, because callers and the client's accounting expect every line to be processed.

The line buffer is `CMDLINE_MAX + 1` bytes, which bounds what a session accepts. A longer line cannot simply be truncated, because the tail would then run as a separate command. Instead I mark the line refused and drop its bytes until its end arrives. At that point I emit one error report and run nothing of it. A zero byte gets the same treatment: the channel reserves zero bytes to start session records, so command text must never hold one. `refused` stores the reason so that the report can say which rule the line broke.

The lookup change belongs with this work. Once clients script against the pipe, an abbreviation rule that depends on bucket order is not something they can rely on. `cmdh_lookup` now takes an entry whose name equals the word first. Only when no entry matches exactly does it fall back to the first prefix match in the bucket, which is the most recently registered. The header comment has to say this explicitly. The implementation in the source file and the channel code that embeds a session both change too, and every caller of the old `process_command_buffer` signature needs a look.

Tests should pin several things. A line split across two calls runs once and whole. CR, LF and CR LF each end exactly one line, including a CR and LF that arrive in separate pieces. An empty line runs. A line of `CMDLINE_MAX` bytes runs, one byte more is refused with a report, and the next line still runs. A zero byte refuses its line. A block opened in one session is gone after `session_reset` and never affects lines outside the session. `failed` counts failed commands. An exact command name wins over a longer prefix-matching name in the same bucket.